The model lives in one broad application object that hands out heads as bare nested vectors, with layer-view flags and head names kept to one side. Callers such as tests, rendering and the status line should instead read a structured muscle through a focused editing interface, so that traversal and naming stop depending on raw vector nesting.

This test file holds the operator-message tests and the model-revision test. The revision test builds the application object, makes a run of edits, then checks that reads leave revision() unchanged. One of those reads is heads(), which returns the nested vectors. Other code walks those vectors as head[layer][fibre][point] and fetches names and layer-view flags from separate accessors. Since heads are becoming records with named layers and fibres, plus their own name and showAllLayers flag, the test should hold the editor and call muscle() as its read.

The edit calls such as deleteLastPoint stay as they are. headCount and toReferenceFrame also stay as reads. What the test must pin down is that muscle(), headCount() and toReferenceFrame() together leave the revision alone, while every edit still moves it. Only the include changes for the operator-message tests. The wider rename, covering the reference-frame tests, scene, landmark marks, status line and overlay, probably all needs to land together so the build stays whole.